When a hex image fails to parse, the error names only the line, for example "Error parsing line 2", followed by the quoted line and the reason. With several images in play, such as a loader and its patch files, the user cannot tell which file is at fault. The first line of the message should also give the path of the file being read ("Error parsing line N of <path>"). The quoted line, the reason and the token after it should stay exactly as they are.

Today the text hex reader builds its read error as "Error parsing line N", then the source line, then the reason, then the offending token. The line number comes from the parser, but the path the image was opened from never reaches the message. So a failure while a loader reads its patch files looks the same whichever file broke. The path is already known when CHexImageFile::Open is called, so I only need to carry it into the head of the message. The error text has to keep its shape: a long line is still quoted by its first 64 characters plus "...". The path goes only on the first line and must not eat into that budget.

The Intel and text flavours of CHexImageFile probably share the code that formats this head. That code is worth a look, so both gain "of <path>" in one place rather than each parser adding it. The separate reader path, with HexReadErrorDetail and its line-numbered detail, needs the same treatment so the two families of messages agree. Its clear function can take the path, and with no line number the message starts with the path alone. It quotes names with kv::Quoted, so I still have to check how the image-file message renders a path and keep the two consistent. The other expectations also move: the Intel hex tests, the failed-read test in the image-file tests, and the loader's patch-file refusal text.

In this test file, the expected head is repeated in many places. It now depends on the temp directory, so I'll build it in one fixture helper from the line number and dir_.path("image.txt"). The tests should check that every error path carries it: an overlong line, bad bytes, a bad address and an unrecognized line. Each must keep the rest of the message unchanged.